When a statement assigns to a local and its value involves a function call, as in a recursive function's result (f = f(n - 1) + f(n - 2)) or y = g(1) + 1, the compiled code pushes a reference to the local before working out the value. That gives the local a storage on every execution, which costs time and memory. Such assignments should store straight into the local, as calls do not change the result. Globals, concatenations and debug builds keep their current form.

Today the compiler turns such a statement into pushref of the local, then the value's instructions including the call, then assign. Without a call, the usual path already gives a popvar. The listings say so: the recursive f ends in plus and assign after a pushref f. The handle waiting below the computation is what forces storage for the local. I'll add a pass after ChooseOperations that looks for a pushref of a non-global slot starting a statement. The previous opcode must be null, a goto, an if, an assign, a pop, a popvar or a popref. The pass then scans forward while the instructions only push, call, apply Not, or do a scalar operation. If a call was seen and the scan stops on an assign, the assign becomes a popvar on the pushref's operand and slot, and the pushref becomes null.

This is sound because nothing in that window can rebind a local of this execution. A callee reaches the local only through a handle passed to it, and that handle makes the storage anyway. I leave out Concat, since it probably works on references: s = s & g(1) keeps both pushrefs. Globals such as $y keep pushref too. So do functions with debug info, because a debugger stopping in a callee should still show the local. The scan is capped at 64 instructions, as far as FindConsumer looks. The tests should pin all of this: the rewritten recursive f listing, y = g(1) + 1, $y unchanged and the concat case unchanged.